The budgets page in the main window is only an empty placeholder, so users who switch to it see nothing. It should show a real budget view that works on the same set of books the ledger is using, so budgets follow whatever book the user picked in the ledger.

Right now MainWindow puts the ledger in the first page of m_pages. It then fills pages 2 to 6 with blank QWidgets in a loop from page 1 up to, but not including, 6, and the comment says budgets, charts and reports will go on pages 2 to 4. I am replacing the first blank with the budget page. The loop then starts at 2, so charts, reports and the two empty diary and address-book slots keep their indexes. The page count stays at six, and whatever switches pages by index should still line up, though that is worth a quick check.

The budget page needs the ledger's book list and current book. I pass it two lambdas that call m_ledger->books() and m_ledger->currentBookId(), and it reads them each time it shows. That way it picks up changes made in the ledger without any signal wiring or a copied snapshot that could go stale. The lambdas capture this, which is fine because the page is parented to m_pages and goes away with the window. BudgetPage still has to be written to match this constructor. A test should check that the page is at index 1 and that it shows the ledger's current book after the user switches books.